Two of the hostile-input tests for song conversion each build a whole converting-song case by hand: compress both sections, describe each run, and assemble the expected transcript, exit code and byte count. The copies are identical except for the description and whether the music events are checked against the records. The comment on the second test is also wrong: it says "two million events", but the song is 8193 notes ending at each of 64 ticks. I want this setup written once, so that new converting-song tests are short and cannot drift apart, with the same checks as today.

Today AHundredThousandNoteOnsAtDeltaZeroAllEndOnTime and ThousandsOfNotesEndingAtManyTicksTakeMemoryInProportion repeat the same block. Each runs compressedSection on the lyric and music records and builds two SectionRun values from the compressed length, decoded length, stream size and record size, with two empty strings. Then each passes expectHostileRun a brace-initialised case: songFileBytes of the two sections, 0, sectionLines for LYRIC and MUSIC followed by WRITING_DONE, true, the lyric records, either the music records or std::nullopt, and lyric.size() + music.size(). Only the description and that one optional differ. Any third test of this kind would copy the block again, and a later change to the expected transcript would have to reach every copy.

I'll add a free function next to the tests that takes the description, the two record vectors and a compareMusic flag, and returns the filled-in HostileCase. Each test then keeps only what sets it apart: how its records are built and whether its music is compared. I return the case instead of calling expectHostileRun inside the helper. That keeps the call visible in each TEST body, matches how other hostile cases are probably written, and leaves room to change a field before running it. A bool is a little opaque at the call site, but there are only two callers and the second one's comment says why it does not compare.

A few details need care. The description is taken by value and moved into the case. The records are taken by const reference, so the first test can pass allNotesAtOnce(100000) straight in. That temporary lives until the end of the full expression, which includes the expectHostileRun call, so dropping the named local is fine. For the music field I'll write compareMusic ? std::optional(music) : std::nullopt. Class template argument deduction gives std::optional<std::vector<std::uint8_t>>, and std::nullopt converts to it, so both branches share one type. The record count still uses music.size() whether or not the events are compared, as both tests do now.

While I'm here, I'll fix the comment on the second test. 8193 notes at each of 64 ticks is about half a million note-offs, not two million events. The reason for skipping the comparison stays the same: every note ending is what matters, not each event compared. The same kind of cleanup is happening in the NoteOffSchedule tests, where a small shared pseudo-random generator replaces the copied lambdas. It is separate from this file, though.

No new test is needed, because this only reshapes the tests. What has to hold is that both tests check exactly what they checked before. The first still compares every music event. The second still skips the comparison but checks the transcript and the byte count. Both should still pass, and both should fail in the same way if conversion breaks.